When `fiscalis-cli gerar` is stopped by a signal, the outcome depends on which signal arrives and where it lands. SIGHUP is not handled at all. SIGINT and SIGTERM only set a flag, which does nothing while a statement waits on the server. The database client can also catch the signal itself and shut its connections down, which prints "shutdown" errors instead of a clean cancel. Any of SIGINT, SIGTERM or SIGHUP during a run should end it as a user cancel: exit code 2, "Geração cancelada", the previous output file untouched and no stray files.

Today `gerar` installs a handler with `std::signal` for SIGINT and SIGTERM only. The handler sets a `sig_atomic_t` that the generation loop checks. SIGHUP keeps its default action and kills the process outright. The handler also never reaches the database connection, so a query blocked inside the Firebird client keeps blocking until the server answers. The signal can also be delivered to one of the client library's own threads, which probably reacts by shutting its attachments down. Then the run fails as a lost connection with "shutdown" in the message, not as a cancel.

A process-wide handler that can only set a flag cannot fix this: it cannot safely call into the client, and it does not control which thread the kernel picks. So in `main`, before any thread exists, I will block the three signals with `pthread_sigmask`. Every later thread, the client's included, inherits the mask. One detached thread then takes them with `sigwait`. If a connection is registered in `gConexao`, it sets `gInterrompido` and calls `Conexao::Cancela`. If none is registered, there is no run to cancel, and it exits with 128 plus the signal number.

`Conexao` then needs a way to act on a cancel while a call is in flight. A watcher thread started in `Conecta` and stopped in `Desconecta` will do this. Query calls in `Consulta::Abre` and `Proximo` will mark themselves busy. On a cancel, the watcher asks the server with `fb_cancel_raise`, and after 1000 ms without an answer it cuts the connection with `fb_cancel_abort`. Errors are routed through `Conexao::LancaErro`, so a cancelled call reports `ErroOperacaoCancelada` and not the raw status. A cancel recorded before a call starts throws at once. The GUI's cancel paths will call `Cancela` too and clear it with `LimpaCancelamento` when a run ends. On a cancel, `ComandoGerar` will skip printing the problem list. SIGPIPE gets ignored as well.

The test loops over SIGINT, SIGTERM and SIGHUP against a demo database built with `--fator 10`, which is probably large enough that the run is still going when the signal arrives 600 ms in. It checks that the child exits normally with status 2, that the log contains "Geração cancelada" and not "shutdown", that `a.txt` still reads "anterior", and that the folder holds exactly three entries, so no temporary file is left behind.